The comment above TSpriteEngine says that a sprite's picture changes only through Text and Render, or through PictureChanged. It does not say which sprite and engine values the drawing depends on. Nor does it say which changes the engine notices by itself and which must be reported. Users who change CellW, CellH or Columns after Create, swap Sheet or Surface, or alter palette or blending through SDL cannot tell what they must do. The result is stale or missing drawings. The contract should list all of this exactly.

Today the comment lists what counts as a changed drawing: moved, another hot spot, another picture, another Z, visible or invisible. It then says the picture changes only through Text and Render, unless PictureChanged says otherwise. That leaves gaps. Cell layout (CellW, CellH, Columns) is never mentioned, so changing it after Create would make the next Render recopy only the cells whose character changed, in the old layout. Palette and a surface's own blending are missing too, even though SDL keeps them with the surface and the drawing reads them. A picture whose blending is switched off with SDL directly is, in a window, never drawn again unless PictureChanged is called. I want the comment to be a complete contract. First, every value that Render and the drawing read, for each sprite and for the engine. Then which of those the engine notices by itself, and which need PictureChanged right after. The clip rectangle changes only through SetClip, and outside drawing is reported through ScreenChanged. Enumerating everything is better than adding more examples to the old list.

The TSprite::PictureChanged comment has to match and point back to this contract. Tests should pin down the two newly named cases. One changes CellH on one sprite and Columns on another after creation, each followed by PictureChanged. The other draws a sprite blended and later switches its blending off with SDL_SetAlpha, then calls PictureChanged.